Animated pictures open in the viewer but never move; only a single still frame shows. Animations should play in the window. The user should be able to pause and resume with P, and step back or forward a frame with [ and ]. A minimised window should stop working on frames.

Right now the window procedure's message switch deals with close, dropped files and open requests and hands everything else to DefWindowProcA. InputHandler maps commands like TurnLeft, TurnRight and Mirror onto ImageWindow calls. ImageWindow is gaining an animation player, and the port can set a wake-up timer identified by kAnimationTimer. The message loop still has to deliver that timer. When WM_TIMER arrives with our id, it should call window->animationTick() and return 0. Timers with any other id should break and go to DefWindowProcA, so a timer we don't own doesn't advance frames.

Minimising has to pause the work, and WM_SIZE carries that state. I'll pass wParam == SIZE_MINIMIZED to setMinimised, and then break rather than return so default sizing handling still runs. The three new commands go straight to togglePause and to stepFrame(false) or stepFrame(true). Those calls are expected to do nothing for a still picture. Tests should check that P and p, [ and ] map to these commands, and that '.' and ',' stay unbound.